The failure tests for the exchange logic only cover the read and write transfers, and they check little beyond the message and detail text. Initialise and the calibration and decoder region exchanges have no failure coverage. Nothing confirms that a failed exchange leaves the image untouched, stops progress at the last acknowledged block, sends no end marker, and leaves the radio ready for a retry. Which exchanges check the identification, and when, is also unpinned. I want every kind of exchange held to the same failure guarantees, so that a regression in any of them shows up in these tests.

Today the failure table is keyed by a `kind` column, and 0 or 1 is mapped straight to `TransferKind::Read` or `TransferKind::Write`. Each row asserts only `result.message` and `result.detail`. The short-reply case has its own test, `shortReplyIsACommunicationError`, which also checks that the image equals its earlier copy and counts the blocks the radio saw. That guarantee holds for one fault on one transfer. The region exchanges run through `RunRegionExchangeOn`, which takes a region, a read flag and only the progress callback, not a `TransferOptions`. The test cannot drive them from the same table, and none of its failure rows do.

I want one driver that runs any exchange by a small integer. The support header is gaining named constants (`kRead` through `kDecoderWrite`, transfers first in `TransferKind`'s order), along with `Reads` and `RegionOf`. A local `RunOn` can then send anything up to `kInitialise` through `RunTransferOn` with a cast, and anything else through `RunRegionExchangeOn`, passing only `options.progress` along. With the exchange as a table column, I add rows for initialise, calibration write and calibration read next to the existing read and write rows.

Every failure row then asserts the same contract. A `steps` column fixes the last progress position reported before the failure: 0 for handshake faults, 2 for the wrong acknowledgement at block 0x0040, 3 for the hang-ups, 1 for the short reply and 4 for the closed port. The image must compare equal to its copy from before. That makes the separate short-reply test redundant, so I fold it into the table with a comment about the stale byte. The radio's `ExchangesCompleted()` must be 0. No end marker may go out. For that I give `ResponderPort` a `lastWrite` that records the bytes of the most recent `Write`, and I assert that they do not start with "END". Finally, I reset the responder with `SetBehaviour(RadioBehaviour())` and run the same exchange again, expecting success. That shows a failure leaves nothing wedged. The closed-port row returns early, because a closed port stays closed and a retry means nothing there. I still need to check that the responder's `SetBehaviour` and `ExchangesCompleted` behave as I assume.

The detail texts differ per exchange, and I take them from what the code reports. The calibration write fails its acknowledgement at 0x3F00. A calibration read that hangs up reports "在块 0x3F20 处没有回应" instead of the no-acknowledgement wording. The identification refusal gets rows for read, write and initialise, because only the transfers check it.

The acceptances need their own test, `identificationAccepted`, because a table of failures cannot express them. It runs four cases through `RunOn` with the options: a blank identification on write outside factory mode, a foreign one on read in factory mode, a foreign one on calibration read, and a blank one on decoder read. All four must succeed. Together these pin down that factory mode lifts the check, and that region exchanges never look at the identification.

The band-limit test also gets a tail. A read transfer against a radio whose identification carries limits of 14400000 to 14600000 must load those limits into the image. A calibration region read of the same radio must leave the image exactly as it was. That separates the transfers' post-processing from the region exchanges, which is easy to break once both paths share a driver.